Receiver::keepListener is hard to follow. It closes the old listener, works out the address and builds the push handler inline in one nested ternary. The listener's behaviour should stay exactly as it is: rebind when the Mac changes, report a busy port and retry next cycle, and stop serving once the receiver is gone. Only the code should become easier to read.

Today keepListener returns early when the binding is unchanged and the listener is still running. Otherwise it calls close() on the old listener, builds a weak_ptr to the receiver, and assigns either nullptr or AcceptLoop::start(...) through a ternary. The handler lambda locks the weak pointer, hands the connection to handle() with the serial, and returns whether the receiver still exists, so the loop never keeps the receiver alive. I want to drop the old listener with m_listener.reset() and only start a new one when socketAddress yields an address. The handler goes into its own member, pushServer(serial), which returns an AcceptLoop::Serve, and the header declares it.

The ordering comment depends on destruction freeing the address before the new bind. I still need to check that AcceptLoop's destructor closes the socket the way close() did. If no address is found, m_listener stays null, kPortBusyText is announced and m_binding is left alone, so the next cycle retries. Tests should pin down three things: rebinding to a new serial on the same port, the busy-port retry, and that the loop stops serving once the receiver is destroyed.